When start-up picks a format whose .edj file exists but is not a template (say, an image saved under that name), the failure should be handled like the other start-up errors: one message saying the format is wrong, and the sequence ends. The start-up test should cover this case too.

The start-up test already covers a missing template and an empty format name. It does not cover a file that exists but has the wrong magic. Until now, TReportDocument::LoadFromFile dealt with BadMagic by calling ShowMessage itself with "“%1”格式不正确" and returning false. The model is moving away from showing boxes. A bad magic will now throw KarvellError, just as a corrupt file already does, and the caller decides how to report it. The main form's start-up path probably catches KarvellError and shows it the same way as the other start-up errors, but that still needs a check. If it does not catch it, the exception would escape or the sequence would keep going.

I'll add a case with group "*" and format "不是模板", expecting "格式不正确" in the message. Before the loop, the test writes a junk file starting "GIF89a" to edj/不是模板.edj in m_work, so the read reaches the magic check. The same loop checks that one box appears and that the sequence ends.